The contact memory only forgets a destroyed body when that body goes through the Map's block or projectile removal, and each copy of a Map keeps its own memory while all copies share one physics world. Box2D hands a freed body's address to the next body it makes. So a touch recorded for a body that dies any other way, or through another copy, can carry over to the newcomer, and a new shot's first impact is taken as an old touch going on and deals no damage. Every destroyed body should leave the memory, whatever path destroyed it.

Today the Map holds a ContactMemory by value in `contacts`. RemoveBlock and RemoveProjectile call `contacts.Forget(body)` just before `DestroyBody`. Meanwhile the world's destruction listener is the ShotOverlaps object, which drops a destroyed body from every overlap pair. The two records answer the same question, which pairs hold a body whose address may be handed on, but only the overlaps get the answer from Box2D itself. The contact memory depends on every caller going through the two removal functions. It is also a plain member, so copies of the Map that share one `world` each keep their own touching set, and a removal through one copy leaves the other copies stale.

Box2D allows one destruction listener per world. So I can't just register ContactMemory next to ShotOverlaps. I'll put a small fan-out in that slot, a BodyFarewells, which keeps shared pointers to whatever memories want to hear of destroyed bodies and tells each of them. CreateWorld makes it, keeps the overlaps in it, sets it as the listener, and captures it in the world's deleter the way the filter used to be captured, so it lives as long as the world in every copy. ShotOverlaps stays the contact filter, set directly.

For the contact memory I'd rather not hard-wire another Map member. Keeping it with the world by type, through a templated `KeptMemory<Memory>()` that finds or makes the instance in the farewells, means the memory is shared across Map copies for free. It also lets ContactMemory move out of the field layer into gameplay next to the frame rules, which are its only users, so the Map no longer includes it. The explicit `Forget` calls in RemoveBlock and RemoveProjectile go, since the listener now covers them and every other path.

While I'm in there, the velocity side gets simpler. `ForgetSpeeds` plus a loop of `NoteVelocity` in StepPhysics become one `NoteVelocities(map.projectiles)` that clears and refills the speeds before the step. The speeds are rebuilt every step, so `Forget` no longer needs to erase them, only the touching pairs. The test helper that reset the memory with `EndFrame({})` and `ForgetSpeeds()` switches to `EndFrame({})` and `NoteVelocities({})`. In the damage comment, the pig's mass should read 0.377, which matches 377 hit points at 40 units per second and 25 per unit of momentum.

Edge cases: a pair can lose either side. The shot may be removed, or the block. Both must take the pair with them. The test should record two pairs with `EndFrame`, remove the shot of the first, and fire again. It should assert that Box2D really reused the address, so the test fails loudly if that assumption changes, then check that `TouchedLastFrame` is false for the reused pair. It does the same with a removed and re-added block for the second pair. The existing ShotOverlaps address-reuse test now has to wire its overlaps through a BodyFarewells. That means holding the overlaps in a shared pointer, because that is what the fan-out keeps.

Since the overlaps now sit behind a different listener, I also want a guard that two shots eased apart by the filter really collide when they meet again. The test places two pig-sized circles 0.3 apart and adds them as an overlap. It steps with `ReleaseSeparated` until the pair is released, then drives them together at 2 units per second each. It checks that the closest approach stays above 0.37, so they do not sink into each other.